When someone edits or deletes a ledger row, the program writes over it by rowid with no check. If another copy of the program, or another PC on a shared drive, has changed or deleted that row since it was read, the write silently undoes that other change. The same applies to an import that updates and deletes rows as one step.

Such a write should be refused with a clear message, and nothing should be written. For a multi-change step, none of its rows should change and no history step should be recorded. A row that was written back unchanged, or a change to some other row, should not block the write.

Today the store's `update` and `remove` take only a rowid, and a `RowChange` in `applyAsOneStep` carries just a rowid and the new values. Whatever sits in the file under that rowid is overwritten or deleted. The history tests reflect this: `makeStep` calls `update(2, …)` and `remove(2)`, and the import step lists changes by bare rowid. The all-or-nothing test makes a step fail by deleting rowid 99, which never existed. Nothing in that path compares the stored row with what the user saw, so a change made elsewhere is lost without a word.

The store API changes so that `update` and `remove` take the `LedgerRow` as it was read, and `RowChange` holds an `asRead` row instead of a rowid. Inside the transaction, the store compares the stored row with that row. If it differs or is gone, it refuses and sets `lastRefusal()` to `RowChangedElsewhere`. The rowid by itself cannot detect the problem. I could add a version column or a change counter, but that would change the file's layout, and other copies of the program writing to the same file would not maintain it. Comparing the stored values against what was read needs nothing from the schema and catches exactly the case that matters: the row is no longer what the user was looking at.

In this test file, the callers have to supply the row as read. I'll add a small helper, `asRead(rowid)`, that reads the row through `m_store->readRow(rowid, 5)`, which is the same read the grid would do. The update, delete and import branches of `makeStep`, the undone-delete test and the redo-dropping test all go through it. Adds pass an empty row, since there is nothing to compare. The test that runs a store without history builds its own row with `without.readRow(1, 5)`, because that store is a separate object.

The all-or-nothing test needs the most rework. A missing rowid is now simply the "deleted elsewhere" case, so it is better to make that cause explicit and cover the others as well. I'll make the test data-driven. Each case pairs a change kind (Delete or Update) on rowid 3 with tampering SQL run through `m_ledger->exec`: deleting row 3, changing its amount, or changing its notes. The tampering runs after the step's rows have been read, which is when another copy of the program would act.

The "before" snapshot of the rows has to be taken after the tampering, not at the start. Otherwise the comparison would fail on the tampering itself rather than on anything the store did. Each case then asserts four things: the step is not ok, `lastRefusal()` is `RowChangedElsewhere`, the rows are exactly as they were after the tampering, and no step was recorded. Including an Add ahead of the refused change checks that the earlier add in the same step is rolled back too.

The finer edge cases belong with the row-set tests rather than here. Those include Null versus empty text, an amount turned into text, a row written back unchanged, and another row on the same day changing. Here I only need to pin down that the refusal is all-or-nothing across a step and leaves the history untouched. The other history tests should keep passing unchanged once they read the row first, because the read matches the stored row.